The end-screen test that answers each notice window sometimes sends Return before a newly mapped notice can take keys, or to a notice id that has already been replaced. The key then lands on the window behind it. Notices should be answered reliably so the test stops flaking.

In leerAvisosHastaElFin, every non-empty notice id that comes back while the program is alive is counted in vistos and recorded in respondidas_. The loop then captures the screen, activates the window and sends Return at once. That is too early for two reasons. A window that has just been mapped may not accept input yet. Also, when a notice is raised over others it gets mapped again under a new id, and the first id vanishes before it is ever drawn. In both cases the keystroke reaches the window underneath.

My fix is to wait a short moment after recording the notice, then ask pantalla_.visible whether that id is still on screen. If it is gone, I skip it with continue so the next read picks up the id that replaced it. I move the vistos increment after that check, so only notices actually shown are counted and the capture names stay consecutive. The first-read 20000 timeout still depends on vistos being zero, so skipped ghosts keep the longer initial wait, which is fine. A test should check that the program ends with every visible notice answered once.